The three memo dialogs for the technical name, the competent authority's approval and the additional PSN details still carry terse prefixed class names (TTechnicalNameDlg, TCAAForm, TUserDetailDlg) that don't match how the rest of the UI is being named. Give them plain, descriptive names so callers and tests read clearly. Their behaviour, titles and rules must stay exactly as they are.

Each of these classes is a thin MemoDialog subclass. It passes its own rules object (technicalNameRules, caaRules, userDetailRules) to the base constructor and offers a static Ask that builds a temporary and calls MemoDialog::Ask. The names carry an old T prefix plus Dlg/Form suffixes, and those suffixes are inconsistent. The neighbouring code is moving to descriptive names, with the ocean window becoming OceanDeclarationWindow and the date check becoming SigningDateDialog. So I'll call these TechnicalNameDialog, CaaDialog and UserDetailDialog, all with the same Dialog suffix. I'll also update the header comment, which names the classes next to their window titles.

This is a pure rename. The window titles, prompts, the default argument on CaaDialog::Ask and the rules all stay as they are. I'm not adding compatibility typedefs for the old names, because a half-renamed codebase is worse than one clean sweep. That means every use has to move at once: the constructor and Ask definitions in the implementation file, the tests that construct each dialog directly, and probably the air and ocean windows that call Ask from their technical-name and user-detail actions. Anything that looks these dialogs up by class, such as findChild or the onModal test helper, needs checking. Because the classes use Q_OBJECT, moc output is regenerated and their metaObject class names change too. The existing tests on titles, prompts, OK enabling and text round-tripping should pass unchanged once they use the new names.